The forest declaration writer does not report some bad values in its own words. A line direction outside the azimuth range, a contour point with no longitude or latitude, and a location with no forest quarter are caught only by the schema, in the schema's wording. The user should instead get a message that names the line, the contour or binding, and the object, the way an over-long line length is already reported. Separately, the text length limits (declaration number, object number, cutting area) must count characters the way the schema does. Characters outside the Basic Multilingual Plane count once. A value exactly at the limit must pass, and one character more must be refused, by both the writer and the schema.

The writer already refuses values beyond the agency's limits and names them in its own message. The existing table test shows this for a negative line length ("Длина линии 1-2 (контур) объекта \"7\"", with the allowed form spelled out) and for an oversized overall area. Each case changes one cell in the fixture and then checks three things: the single message the user sees, what ends up in the XML, and that the schema check still fails. Directions, coordinates and the quarter do not seem to get that treatment. They probably reach the file unchecked, so the only complaint comes from the schema validation, which tells the user nothing about which line of which object is wrong.

For directions I want the same shape as the length message: "Недопустимое значение поля \"Направление линии N-M (контур|привязка) объекта \"…\"\"", then the raw value, then "Допускается азимут от 0 до 360 градусов." The line label has to follow the row's role. A contour row (Npnt1 = 1) says "контур", and the binding row from point 0 to 1 says "привязка", so I'll cover both with 400 on a contour line and -5 on the binding line. In both cases nothing is written to lineDirection, the evaluated string is empty, and the schema check still reports the file. A missing coordinate is not an invalid value, so it gets a shorter "Не указана долгота/широта линии N-M (контур) объекта …". NULL and an empty string must both count as missing, and the tests should use one of each: X set to NULL, Y set to ''. The quarter is per location row and is named by the object number: "Не указан номер лесного квартала объекта \"D-1\"".

The second problem is counting. The limits are probably measured with QString::size(), which counts UTF-16 code units. A character outside the BMP is a surrogate pair, so it counts twice. A declaration number of 25 real characters that includes emoji or rare ideographs would then be refused by the writer even though the schema, which counts characters, accepts it. I could change only the comparisons at each call site. But if the length checks share a helper, and the usage report needs the same fix for its note and cutting area, the count belongs in that one place, so every writer measures by code points. That still needs a look across the writers.

The edge that matters is the boundary itself. A value exactly at the limit, built mostly from astral characters, must pass. One character more must be refused with "Слишком длинное значение поля …" and "Допускается не более N символов." I'll use 25 for the number, 50 for the object number and 10 for the cutting area. I'll mix an emoji (U+1F332) and an ideograph (U+20BB7) so that neither kind of surrogate pair is special-cased. The over-limit value must still be written whole, not cut, which matches the existing principle that an out-of-range value is reported rather than truncated.

The new test therefore checks, for each case, the value in the XML. At the limit it expects CheckOK true and an empty CheckXml result. One over, it expects CheckOK false, exactly one expected message, and a non-empty schema result. That pins down that the writer and the schema agree on both sides of every limit.

The object-number case uses row 20 and the cutting-area case row 10, so each message's "в строке" part is exercised with a real row id, matching how the other row messages read.